The file helpers in the platform layer take full path strings for every call: copying a file between two folders, syncing the file system, and removing a list of entries. Each name is looked up again from the root on every call, so a link met on the way can lead somewhere other than the folder the caller meant. The wanted outcome is that these operations work through a folder opened once and take names relative to it, never going outside it. The file-copy tests should describe that behaviour rather than the path-based one.

The test file currently drives the path-based API. `copyIn` passes two folder paths to `FolderCopy::open` and then calls `copy` with the two file names. `syncsTheFileSystem` calls `Platform::syncFileSystem` on the work path and expects it to fail on a missing subfolder. `removesEveryEntryOfAList` builds absolute paths, hands them to `Platform::removeEntries`, and checks each one with `Platform::entryKind`. The platform code is moving to an opened folder handle, `Platform::Folder`, with lookups that go beneath it and follow no links. So these call sites have to follow the new signatures, or the tests stop compiling.

In `copyIn`, `FolderCopy::open` now takes two handles made with `Folder::open`, and the copy call is named `transfer`. Syncing becomes a method on an opened folder. A missing folder therefore fails one step earlier, when it is opened, and the test should assert `!isOpen()` there instead of a failed sync. I keep the positive case too: `syncFileSystem()` on the opened work folder returns true.

For removal, `removeEntries` now takes the work folder's handle and paths relative to it. I split each entry into a relative part, which goes into the list, and a full path, which is still needed to create the file, the folder with content, or the link to `outside`. The blocker entry becomes "blocker/below". `entryKind` probably goes away with the path-based API, so I check each entry with the file's `kindOf` helper on the full path and expect "gone". Whether that helper reports a missing entry that way, including for a link, still needs a look.

The test should pin down several things. The result is true exactly when there is no blocker. Every listed entry is gone, including links, which should be removed themselves and not followed. The file `outside/kept` survives, and the blocker file still exists. Other callers change with this too: the unpacker's `collectFiles` now walks through a source handle, and its tests change as well.